The header for plain file operations also declares existence checks and the case-insensitive lookups for libraries made on Windows. That is library naming policy, not file handling. The header should keep only writing, appending, deleting and listing, with the lookup behaviour kept unchanged wherever it ends up.

Today the platform header declares appendText, removeFile, listFiles and listFolders. Beside them sit fileExists and folderExists, and findFileAnyCase, findFolderAnyCase and asOnDisk, which encode how a Windows-made library names its files. The same split is happening elsewhere. Picture loading and saving leave the Surface header, with showFile now described as living in PictureFiles.h. The picture plan leaves trainrules. So I am taking the existence and any-case declarations out of this header rather than leaving the header as a catch-all. The definitions belong with the code that resolves library files.

The exact rules have to survive the move. fileExists means an ordinary file, not a folder, and answers false when the look-up fails. findFileAnyCase prefers the exact path, then a path that differs only in case, then returns an empty string. asOnDisk falls back to the path as given, so a failed load names the file the way the library does. Every caller of these functions needs a look so its include follows them. Tests should pin down the exact-match preference, the case-only match, the empty result, the asOnDisk fallback, and that a folder never counts as a file.